The soak program has to follow the reworked lights layer. The delayed-lights wrapper now has a new header and name. The output list no longer takes ownership of the primary device but only borrows it. The soak still builds a uniquely owned counting device and hands it over, which no longer fits. It should build against the current API, keep every output kind on the per-buffer path, and keep its allocation and write counts meaningful.

Right now runSoak builds a CountingDevice wrapping the SimulatedBoard inside a unique_ptr. It keeps a const reference to read the write count later, then moves the pointer into LightOutputs along with the OLA universe in `others`. DelayedLightDevice wraps the outputs and feeds the Engine. In the lights layer, the primary device is now passed to LightOutputs by reference, and the delay wrapper is DelayedLights in lights/DelayedLights.h. So the soak has to change its include and both constructor calls.

With borrowing, the simplest form is a stack CountingDevice declared before `outputs`. It outlives the LightOutputs that refers to it, and the later code can keep using the name `device` without the separate reference alias. The OLA output in `others` is probably still owned through unique_ptrs, so that part stays as it is. I also want to update the header comment and the inline comment so they say "in the output list" rather than "behind the output layer". The per-buffer path must still not allocate, and borrowing a reference adds no allocation. The existing exit-status check on allocations per buffer and preset read-back is what pins this down. I should confirm LightOutputs' constructor signature and that DelayedLights still takes (outputs, clock, delayMs).